The pack tool treats an index line whose value reads as 0 (a literal 0, an empty value, or text that is no number) as damage. `verify` fails the whole book and `extract` refuses to run. The player reads such a line as a name that is simply absent, so real books that work in the player are rejected by the tool. `verify` should accept these lines and report how many there are. Extracting everything should leave them out. Asking for such a name should fail with the usual "No entry named" error. Lines that really point at no entry, such as a number past the entries or a negative one, should still fail, and the error should give the reader's own reason.

Today `Verify` and `Extract` both run every chosen index line through `book.Fetchable(BundleIndexNumber(line.value))`. That check accepts only numbers above 0 and below `reader.EntryCount()`. Anything else throws "Index line "name=value" names no entry". A value that reads as 0 is therefore an error, the same as an index past the end, which is why the existing "a=x" case fails verification. The player instead reads 0 as "this name is not here", so the tool is stricter than the program it serves.

I split the two meanings. In `Verify`, a number of 0 is counted as absent and skipped. It does not go into `named`, so the count of unindexed entries stays right. The summary gains ", N index lines naming no entry (value 0)". Every other number goes through a new `CheckFetchable`. On failure it asks `reader.ReadEntry` to read into a counting sink and uses the exception text as the reason, falling back to "Error index" if nothing is thrown. I could have kept the fixed message, but the reader's own wording matches what the player would report, so I prefer it. In `Extract` with explicit names, I keep the rule that only the first line of a name is reachable. If that line reads 0, the name counts as not found, rather than falling through to a later line with the same name. With no names, lines that read 0 are removed from `chosen` before the safety and fetchability checks, so nothing is written for them.

The tests need updating. The "index past the entries" case should expect the reader's reason appended, "Error index (ExeExt, line 308)". The old "a=x" case is no longer an error, so I replace it with a negative value, "b=-3". That value is neither 0 nor fetchable, so it must still fail with "Error index". A new test builds a book with "x=0", "a=1", an empty "y=" and "z=abc". It pins down that `verify` succeeds and mentions 3 such lines. It also checks that a full extract writes exactly one file, `a`, containing "abc", and that extracting "X" fails with "No entry named "X"".